In the search panel, when another desk deletes the book under the cursor, or changes it so the filter no longer matches, the list is read afresh at the next page and the cursor no longer stands where it was. Enter then does not pick the neighbouring book, and Down does not go on from the place the user was reading. The cursor should stay at the same row, selected, on the book now there, or on the last row if the list became shorter. A regression test should cover both the deletion and the filter case.

When SearchPanelPages::next finds that the file's version has changed, the rows held are read again from the start, and SearchPanel::showRows is called with keepCurrent. showRows looks for the current row's key among the new rows and keeps the cursor on that row if it finds it. If the key is gone, kept stays negative and the code takes its kept < 0 path. That probably leaves the cursor at the top or on nothing. So the one case where the user's row disappears is exactly the case where the user loses their place.

The simplest useful rule is positional. If keepCurrent is set, the new rows are not empty and the key is not found, I set kept to std::min(current.row(), rows.size() - 1). The user sees the row that slid up into the spot they were looking at, or the last row if the list now ends before that spot. I also considered finding the nearest neighbour by box 1's sort value and key. That needs the old row's values and a search in sort order, and it gives the same row in the usual case of one deletion. The positional rule also matches what the user sees on screen. When the rows are empty, nothing can be kept, and the existing kept < 0 handling stays as it is.

The selection matters as much as the current index. Enter picks the selected row, and Down moves from the current one, so the test has to check both. The fallback goes through the same path as a found key, so it should get the same selection treatment. I still need to look at the code after setRows to confirm that a kept row is both made current and selected.

On the test side, the SearchPanelTest fixture, with its helpers burst, texts, queried, listsAfresh and addGoBooks, sits in an anonymous namespace in this file. I am moving it into a SearchPanelFixture header so other test files can share it, probably alongside tests for the pages' single-state reads. The includes it pulled in move with it, and this file keeps only what it still uses directly.

The new test adds 200 books titled "Go 000" upward, with keys scattered as i * 37 % 211 + 1 so that key order differs from title order. It opens a second Database on the same path to act as the other desk. It types "go", moves down to row 10 and checks that this row is current and selected. It then deletes that book through the other handle and scrolls to the bottom so the next page notices the new version. Afterwards row 10 must still be current and selected and must now hold the book that was at row 11. Enter must pick that book's AccessionNo, and after reopening the panel, Down must reach row 11.

The second half moves the cursor to row 91 while the list is not yet read whole. The other desk then renames every title above "Go 060" so it falls out of the filter, and the test scrolls again. Only 60 rows remain, and the cursor must sit selected on row 59. Up must reach row 58, and Enter must pick the book at that row. This pins down the clamping at the new end of the list, as opposed to merely keeping the cursor at the same index.